Three GTK integration test files each carry their own identical copy of a helper that reads one screen pixel as 0xRRGGBB. Any fix to one copy has to be made three times. The tests should share a single pixel reader, kept with the rest of the test-display support.

Today the surface tests, the window-manager tests and the window-layer tests each define a free `screenPixel(x, y)`. Each copy grabs a 1×1 pixbuf from the default root window with `gdk_pixbuf_get_from_window`, returns 0xFFFFFFFF when the grab fails, packs the three bytes into RGB and unrefs the pixbuf. The copies are byte-for-byte the same. The test-display class already gathers screen-inspection helpers like `unpaintedPixelsInRow` as statics, so the reader belongs there as a static member. That is better than keeping free functions in a shared header, and it matches how the tests already call `pumpUntil`.

The header needs `<cstdint>` for `std::uint32_t`. Its comment should document the 0xFFFFFFFF failure value, since callers compare against exact colours. The body moves into the display's source file without changing behaviour. Every call site, including the ones inside lambdas, becomes `GtkTestDisplay::screenPixel`. The existing colour assertions keep checking the same values, and that is the test.